Two places in the toolkit's window records do the same "make this window the key window" work by hand. front_platform_window, run on the event thread, and platform_window_activated, the handler for a backend's activation report, each mark the window visible, move it to the front of the order, make it key and then decide whether to push its state to the window system. The copies can drift apart, for example if one later picks up a step that the other lacks. I want a single definition of this step so that both paths keep the same behaviour.

Today both functions lock r.mutex, check that the window exists, and then repeat the same five steps. They note whether the window was hidden, set w.state.visible, copy w.state into a local, call move_to_front and assign r.key. Each carries a separate bool shown and a platform::WindowState state. After the lock is released, both call set_window_state only when the window was hidden. front_platform_window then also calls bring_to_front. The duplication is the problem, and it matters more now that backends report activation through a common WindowSystem report_activation instead of each rolling their own.

I'll pull the shared body into a helper next to hidden(). It expects the records locked and the window built, and it returns std::optional<platform::WindowState>. The result holds the state when the window was hidden and is empty when it was already visible. Returning the optional rather than a bool plus an out-parameter ties "whether to push" and "what to push" together, so callers can't use a stale copy. The state is copied inside the lock. That keeps the same snapshot semantics as before, and set_window_state still runs outside the lock. The existence checks stay with the callers because they differ: the activation path also bounds-checks the number against WINDOW_NUMBER_COUNT. I'm not folding in bring_to_front, which only the explicit front call does. Activation comes from the window system itself, so it needs no bring_to_front. I need to include <optional>.

Tests should pin down several things. Activating a hidden window makes it visible and key, and it pushes exactly one state carrying visible = true. Activating an already visible window pushes no state but still reorders it and makes it key. Activating an unknown or out-of-range window changes nothing. Fronting a known window does the same and also brings it to front.